When a viewer's connection goes through the rendezvous server's relay and the relay turns it away, for example because the relay has no room left for that network, the viewer today reports only that its stream closed or that the handshake failed. The relay's own reason is lost. The viewer should instead get a "no peer link" error that carries the relay's reason.

Separately, it should be confirmed that several viewers asking at once through the relay wait their turn and are each served after the previous one leaves. None of them should be refused.

Today `link_and_authenticate` gets a link, opens a bidirectional stream on its connection, and runs `viewer_handshake` over it. When `open_bi` fails, the error is converted through `no_link_from(stream.error())`. When the handshake fails, the code goes down its usual path of closing and reporting. Neither path looks at how the connection ended. When the relay is the party that closed it, the viewer learns only that something on the stream went wrong.

The relay already ends connections it cannot serve with an application close, and that close carries a reason. The information is there; we just never read it. Engines close their own connections with codes 0 and 1. So an application close that came from the far end, on a relay path, with any code of 2 or above, can only have come from the relay. I want one small helper, `closed_by_relay`, that checks all of this against `conn.close_info()`. If the path is relay, the close was by the peer, its cause is Application, and its code is at or above the first relay code, the helper returns `EngineError::no_peer_link(info->reason)`. I call it at both failure points before the existing handling, so every other failure behaves exactly as it does now.

I prefer this to having the relay write an explanation onto the stream. A relay that has just closed the connection cannot also deliver a message on it. Matching on reason strings would be fragile. A reserved code range is cheap and keeps the engines' own closes out of it.

Several edge cases need care. On a direct path the helper must return nothing even if a code happens to match. A close that we made ourselves, or that came from the transport rather than the application, must fall through to the old handling. A host that closes with 0 or 1 must not be reported as the relay. The handshake branch has its own reasoning about waiting for our close to go out. The relay check comes before that logic, and I should still look at whether returning early there leaves anything unclosed.

To test this I need engines that actually go through the relay. Loopback engines would otherwise meet directly. The test fixture's `start` will set `ZELK_PEER_PATH=relay` in the engine environment when `via_relay` is set. It can also use a server owned by the test, `own_server`, started with its own options, instead of the suite's shared one. The first test runs six viewers against one non-personal host, all at once through the relay. Each one disconnects as soon as it gets in. I count "in" outcomes within a deadline of 120 s and print all the outcomes with fmt ranges when the count is wrong. That pins down that viewers queue at the relay, even though the relay gives one device fewer sessions than that, rather than being refused.

The second test starts the server with `--relay-waiting-per-network 1`. Another device takes the one place: it makes a raw `ConnectRequest` through `net::rendezvous_request` to an idle PC that never answers, then opens its leg with `net::connect_relay`. Our viewer should then fail with `Kind::NoPeerLink`, and its error should read exactly "could not establish a peer link to relay busy: too many relayed sessions". That exact text is what proves the relay's reason survived end to end. At the end the test closes the waiting leg. These tests need new includes for algorithm, map, fmt, and the net relay and rendezvous client headers.